The non-finite/failure result-file test reallocates the whole grid at the start of every case just to get clean fields. Repeated allocation inside one test should not be needed. Each case should still start from clean fields and stay independent of the others.

Inside the loop over `cases`, every iteration calls `allocateGrid(2, 2, 2)` before resetting `MaxResidual`, `FlagErrorBreak` and `FailureMessage`. It is there only to wipe out whatever bad value the previous case planted. Reallocating mid-test is heavy-handed. It probably repeats or clashes with the allocation the fixture already does, and it can leak or leave stale pointers if allocation isn't meant to run more than once. The test only needs the one cell it changed put back.

Each case already carries a `plant` callable that writes a value into the fields. I'll drop the reallocation and call `c.plant(0.0)` at the end of each iteration, after the checks, so the next case starts from a zeroed spot. This keeps the cleanup next to the disturbance and avoids touching grid setup.

One edge case needs checking. Zero must really be the clean value for every planted field. Some cases may only produce an "Error" line, and their `plant` must still accept the reset value. The existing assertions stay as they are.